The Payment menu offers only cover page printing. Agents and the administrator have no way to knock off payments: the knock-off screen gets no answers from the server, and its reason browse has nothing behind it. The payment knock-off should work end to end, so payments can be matched and closed.

In main, the server wires up each area's handlers in order. Under payment, only InstallFaxCoverHandlers is registered. With nothing to answer the knock-off screen's requests, the screen cannot work even once it is reachable from the menu. The fix is to include the payment knock-off handlers header and call its installer next to the fax cover one. The call has to come after the global dialogs' handlers. That way the payment search answers from the knock-off's payments instead of from whatever the shared dialog handler returns. I'll leave a comment on the call saying so, because moving it earlier would quietly change the result.

Other pieces change too. The fixture front-end data needs a menu entry under PAYMENT, with permissions for AGENT and the administrator role. It also needs a code list for the knock-off reasons under Find.Browse:12. A test should check that an agent sees the menu entry, that the reason browse returns the three codes, and that the payment search returns the knock-off's payments and not a generic result.